Every session's idle loop wakes every millisecond, even when nothing arrives and nothing is due. For the register-monitoring page, which only polls now and then, that is wasted CPU for as long as the page stays open. The session should sleep until the protocol next has work to do, and still react at once to incoming data, a stop, the page closing or a requested write. Pages that count idle passes must keep their 1 ms rhythm, so their limits still stand for about a second.

Today Session::loop calls link.waitReadable(1) after each idle pass whenever the ring is empty and the session is not ending. So the session wakes every millisecond whatever the protocol needs. The real need is known by the protocol. SessionProtocol is getting IdleWaitMs, which defaults to 1, and SessionControl is getting an optional WakeSignal that the page uses to cut a wait short. In the session, I will move the wait into a waitIdle helper that passes the wake descriptor to waitReadable next to the link's own. If there is no wake signal, or its fd is negative, a long wait cannot be ended when the page acts, so I keep 1 ms and pass -1. waitReadable's signature has to take that second descriptor, so the link implementations need a look too.

The tricky part is the clock. The protocol's times are whole milliseconds since started_. A wait of N counts from the start of the millisecond the clock shows, not from the exact present moment. So I compute elapsed, truncate it to the shown millisecond, and ask the protocol with that. I clamp the wait to at least 1, then take ceil(shown + wait − elapsed). That ends the wait on the named millisecond, and a wait of 1 lasts up to 1 ms, not nearly 2. I clamp the result to [1, INT_MAX] for the int timeout. Tests should pin that counted-idle sessions still report 1, and that the register session reports the time left until its next read is due.